The code that replays the page's steps ("key …" and "click …") against the running Bocavo program is buried inside the trace driver's class, together with the helpers that find program windows and name the message boxes and their buttons. Another tool needs to drive the desktop program with exactly the same steps, and today it would have to copy all of it. The step replay should be usable on its own, outside this driver, and behave exactly as it does now: the same keys, clicks, focus handling and "skipped" results. Then every consumer agrees on what a step means.

Right now the driver class does everything itself. The `perform` method dispatches on the "key " and "click " prefixes and calls `qFatal` on anything else. `key` maps names like Alt+S, Enter, Shift+Tab and the arrows to Qt keys and sends them with `QTest::sendKeyEvent` to the window from `keyWindow`. Escape goes to `closeActive`. `click` resolves targets such as "menu/quit", "quitBox/yes", "caption/…", "close/…" and "aprotocole/corner". It uses the free helpers `windowNamed`, `openBox`, `boxName` and `buttonName` and the list `kWindowNames`. The step code can't be reused for two reasons: it reaches into `program_` for the main window, and it writes the member `skipped_` directly whenever a target is missing.

I'll pull all of this into a separate desktop-steps unit under a `desktop` namespace. The entry point will take the `Program&` explicitly and return whether the step was carried out, instead of setting a flag. The driver then keeps only one line for it: `skipped_ = !desktop::perform(*program_, step)`. I'm not going to use a base class the driver inherits from, even though the member functions suggest it. That would tie every other consumer to this class's timer and epoch machinery. A plain function over the program has no such tie, and the skipped result is the only state the steps ever reported back.

The driver still needs some of the helpers for what it reports. The focus-order tracking checks `kWindowNames`. Focus restoration uses `windowNamed` and `activate`. The "what the user sees" code and the window list use `openBox`, `boxName` and `buttonName`. So the header has to export these too, not just the entry point, and every call site here gets the `desktop::` qualification. `activate` also calls `probe::settle`, so the new unit depends on the probe header. The build needs to compile and link the new source. After the move I'll check which includes this file still needs. QLabel was apparently already unused. QTest, QMenuBar, QTableWidget and QPlainTextEdit may now be needed only by the new unit.

The return value has to copy the old skip rules exactly, and there is one subtle case. When a message box is open and the click names a different target, the old code returned without marking the step skipped, because the modal box simply swallows the click. That path must still count as performed. A click on a box button the box doesn't have is skipped. So is a quitBox or errorBox target when no box is open, a help-menu entry while that menu is closed, a missing or hidden window, and a missing control. Key steps are never skipped. That includes a key with no target window, which just returns. Unknown steps and keys stay fatal.

One behavioural point: the assignment now writes `skipped_` on every step, including false. Before, only the skip paths set it. I need to check where `skipped_` is reset between steps. If it was already cleared before `perform`, nothing changes. If it wasn't, a stale true could have leaked into a later step, and the assignment removes that leak. Either way the recorded state is per step, which is what the trace wants.

For testing, the strongest check is that replaying the existing step scripts gives identical recorded states before and after the move: the same windows, front, focus and skipped flags. I'd also pin down a few individual cases. A click aimed at a closed window is marked skipped. A click on another target while the quit box is up is not skipped and leaves the box open. Escape in an open menu only closes the menu. Escape elsewhere closes the focused window.